The sources no longer match the project's formatter settings. Lambda bodies, initializer lists, include order and trailing comment alignment show up as spurious differences whenever someone reformats a touched file. I want the tree brought back to the formatter's output so real edits stand out in review.

In QueryFuelEntries, the lambda that builds a FuelEntryRecord breaks its brace initializer after the Vehicle text field. It puts only Bill and Amount on the continuation line, which is not where the formatter would break given the column limit. The same drift appears in the catalogue loaders, in the record header's trailing comments, in the test's include ordering, and in the CLI activities table row. All of it is purely cosmetic, so I'm just rerunning the formatter over the tree and taking its output. I'm not hand-adjusting individual lines, because that would drift again.

Behaviour must stay identical. Field order in FuelEntryRecord stays ID, DateF, Vehicle, Bill, Amount, and the SQL and ORDER BY text are untouched. Include reordering in the tests probably doesn't matter to compilation, but I'll still build and run the existing database and CLI tests to confirm nothing else moved. No new test is needed.